The threaded server tests repeat the same boilerplate everywhere: each builds its listener or datagram transport by hand from a bound socket, fills in a Call field by field, and cuts records into byte vectors with iterator pairs. Two many-client tests, one over blocking IPv4 connections and one over non-blocking IPv6 connections, are near copies that differ only in family, mode and split writes. This noise hides what each test checks. The tests should read shortly and say only what differs, with no coverage lost, and the plain IPv4 connections should also get records that arrive in two pieces.

Right now, every test in this file that needs a stream listener calls ks_svc_vc_create on bound_socket(family, SOCK_STREAM, &port) and asserts the result. The UDP test does the same through ks_svc_dg_create. Each echo call sets xid, proc and args one by one. The test for calls around the worker's wait builds its split halves as std::vector<char>(rec.begin(), rec.begin() + 2) and the rest. ManyClientsOverTcp and NonBlockingConnectionsUnderLoad share run_clients, but each has its own setup and its own per-call lambda. Only the second one sets KS_RPC_SVC_CONNMAXREC_SET to 4000, uses AF_INET6, turns on TCP_NODELAY and sends each record in two writes, with a 2 ms pause when xid % 50 == 0.

The shared test header already has bound_socket. I am putting listener(family, &port) and datagram_server(family, &port) beside it, so every test file can drop the two-step creation. In this file I also use echo_call(xid, words) and slice(rec, from[, to]), which should live in the same shared place. For Call I use designated initializers such as Call{.xid = i} and Call{.proc = kDestroy}, not a mutable local that gets reassigned. In run_clients the reply check then compares r.rest to call.args, not to a rebuilt opaque_words(data). That holds only if echo_call stores exactly opaque_words of its words as args, so I need to confirm that when I write it.

The two many-client tests become one, ManyClientsOverConnections, which loops over {AF_INET, 0} and {AF_INET6, 4000}. A max of 0 means the control call is skipped, so the IPv4 listener stays blocking. Order matters here. The IPv4 round has to run before the limit is set, because the setting is probably global and sticks for later transports. Putting IPv6 first would make both rounds non-blocking. Both rounds now use the split-write lambda with TCP_NODELAY. That is a deliberate widening: blocking IPv4 connections also get records that arrive in two writes. I could instead have kept tcp_call for the blocking round and split only the other, but one lambda keeps the two rounds comparable. The failure message names the family, so a failing round can be told apart.

In ConnectionsEndingWhileTheirWorkerWaits, the destroy request was built from the same local as the first call, so its xid was i. Now it carries the default xid. Nothing reads a reply to it, since the test waits for the peer to close, so that should not matter. The steady-connection call used to set proc back to kNull explicitly. Now it relies on Call's default proc, which the first call in each iteration already relied on. I should still check that the default really is kNull. The listener pointers were never used after the assertion, so asserting directly on listener(...) loses nothing.

The same helpers let other test files shrink. The slow-server test can use listener and slice. The two-worker test and the foreign-client test can use listener and datagram_server, and the transport fixture's udp and tcp helpers can use them too. The slow-server test's follow-up call can go through a small helper that makes one null call to a port. In the registered-server test, the raw KS_CLNT_CALL casts can fold into a typed call template plus null_call. The long comments here can also be cut down to what the tests assert.

What the tests must still pin down does not change. Every call from every client gets the right reply, over blocking IPv4 and non-blocking IPv6 connections, and now with split records on both. A connection that ends while its worker waits leaves the other connections served. Calls around the worker's wait are served once and in order. UDP clients get their replies despite drops.